The crypt benchmark reports encrypt and decrypt throughput next to a plain stream copy, SHA-1 alone and, when available, `openssl speed`. Now that the authentication code of large data is computed on a helper thread beside the caller's work, those totals no longer say where the time goes. I can't tell whether the two threads really overlapped or just took turns on a busy machine. I also can't tell which part of the work limits the rate: the AES key stream, the XOR or HMAC-SHA1. The benchmark should answer both questions for each key mode, so tuning decisions rest on measurements.

Today `Run` times `EncryptStreamEx` and `DecryptStreamEx` with the steady clock only. `main` keeps the best of three rounds per key mode and prints the rate. After the modes it prints the stream copy rate and the SHA-1 rate, and then compares them. With the HMAC moved to a helper thread, wall-clock alone is ambiguous. A rate near the SHA-1 bound could mean good overlap, or it could mean the helper and the caller share one core. I want CPU time per thread beside the wall time.

For the split I read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just outside the steady-clock reads around each operation. The caller's share is the thread clock delta. "Others" is the process delta minus that, clamped at zero because the two clocks are read at slightly different moments. The reading rule: if caller and others are each near the wall time, the threads overlapped; if their sum is near it, they took turns. These are POSIX clocks, so the bench probably won't build elsewhere without a guard. That's worth checking against where it is meant to run.

`TResult` gains the split for each direction. In `main` the split has to travel with the rate it belongs to. The current `std::max` per field would pair the best rate with an arbitrary round's CPU figures. So I replace it with explicit comparisons that copy the split when a round wins. The `Ok` accumulation stays as it is. Two extra lines per mode print wall, caller and others.

The second need is the pieces alone, timed on one thread over the same data. I considered reusing `TEncryption` with parts disabled, but it has no such switch and adding one to production code for a benchmark is wrong. Instead I mirror the work directly with libcrypto. The key stream is built as little-endian counters in 16-byte blocks, 512 per batch as the cipher now does, and enciphered with AES-256-ECB without padding. The XOR pass puts that batch onto a copy of the data in 8-byte words. HMAC-SHA1 goes through `EVP_MAC` with the "SHA1" digest parameter, fed in `BufSize` pieces. A small `BestRate` helper runs each body three times and returns the best bytes per second, or 0 if a library call fails. That keeps a broken setup from printing a fake rate.

A few edges need care. The AES loop steps by whole batches, so it may encipher a little past the data size. It is still divided by `Plain.size()`, which is negligible at the default size. The XOR loop only covers whole batches and skips a tail shorter than one. The HMAC loop clamps the last piece with `std::min`. The XOR copy is modified in place across rounds, which doesn't matter for timing. The fixed 32-byte key buffer is fine for AES-256 and HMAC alike. `EVP_MAC_fetch` may return null, so context creation and init are guarded, and both objects are freed afterwards. The cipher context is freed after its run.

New includes are needed: `openssl/params.h` for `OSSL_PARAM`, `<utility>` for `std::pair`, and `<time.h>` for the clocks. The header comment gets a mention of the new output. Since this is a benchmark, verification means running it with a small size and all key modes. I need to confirm that correctness still reports without "FAILED", that the pieces line appears after the copy line, and that the CPU columns are plausible: the caller's CPU stays at or below the wall time, and "others" stays non-negative.